A project received from someone else can hold anything where the running-step record normally lives. That could be a named pipe, a link to /dev/zero, or a file far larger than any record. Opening such a project should never hang waiting on a pipe or read without end. An entry of that kind should count as no record at all. The same holds for run logs that are scanned for Courant numbers and output lines.

At present, RunningStep::read opens the record with a plain QFile. It rejects the record when it cannot be opened or when file.size() exceeds 64 * 1024, and otherwise calls readAll. That works for regular files but not for the other things a received project can hold. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero probably reports size zero, so it passes the size check, and readAll then never finishes. RunStart::courantAfter and ShellCommand's log readers have the same open-then-read pattern. I am routing all of them through a shared BoundedFile helper. That helper probably refuses anything that is not a regular file and caps what it reads, so each caller stops hand-rolling its own checks. The record keeps its 64 KiB limit as the bound passed to BoundedFile::read, and any failure returns a null step just as before.

For the test, I am adding a data-driven case in tst_RunningStep that builds each hostile kind under RunningStep::fileName() in a temporary directory. The kinds are a pipe, a link to zero, and a 100 KiB file that starts with a valid-looking "group=4242" line. In every case, read must return a null step. The oversized case matters because its first line would parse, so it pins the bound itself and not just the parsing. The fixtures live in a shared HostileFiles test helper, which the RunStart tests also use for a run log that is a pipe.